When several score servers share one PostgreSQL database, each server applies the per-address rate limit on its own. A client that spreads its requests over the servers can therefore send the limit times the number of servers in each window. The limit should count each address once across every server that shares the database. A single server using a SQLite file should keep working as it does now.

Today RateLimiter holds its fixed windows in an in-memory map under a mutex, keyed by address and timed by the caller's nowMs. So every process counts on its own. With PostgreSQL, the store is the only thing the servers have in common, so the count has to live there. I let RateLimiter optionally take a ScoreStore pointer and hand all counting to it. That store then times the windows with the database's clock, since separate machines cannot be trusted to agree on nowMs. I keep the in-memory path for SQLite and for a null store, because a file serves one machine. Shared() lets main log which mode is active. It is true only when a store is given and the limit is above 0.

Edge cases matter here. A limit of 0 must still short-circuit before any database call. The database count can be capped at limit + 1, since that is enough to say "over" and keeps the count from growing without bound. A database failure now throws StoreError out of Allow, so Score has to catch it and answer as unavailable. Tests should check that the count is shared across limiters on one store, that limit + 1 is rejected, that a limit of 0 never touches the store, and that a store error is mapped to unavailable.